The test helpers have drifted. The diagnosis test builds its ICC version 4 lookup element by hand, patching a lut8's type and grid byte inline, and other lut tests need the same element. A one-argument `ParaElement(gamma)` shortcut duplicates the general form, which is clearer. The "no colorant, no table" row also checks the destination side, while every other coverage of a missing colorant is being folded into this table. I want one shared way to make a v4 lookup element and a single `ParaElement` form, with the diagnosis cases still passing.

Today `EachRefusalNamesItsStepAndElement` builds the v4 case itself. It takes `Lut8Element(3, 3, 2, IdentityClut8(2))`, writes `mAB ` at offset 0 and writes a zero 16-bit value at offset 10, which is the grid-size position. That recipe belongs with the other element builders, so I am moving it into the support file as `VersionFourLut(type)`, documented as a lut8 of the given type with a reserved zero at its grid size. The test row then needs only one line. I am keeping the type as a parameter so `mBA ` can be built the same way. The lut-element test now also retypes a lut8 as `mAB `, but it keeps the grid at 2 because it checks that the tables are still read as lut8. It therefore does not use the new helper.

The support header drops `ParaElement(double gamma)`. Its only job was to forward to `ParaElement(0, {gamma})`. The "para with gamma 0" row has to spell out the call as `ParaElement(0, {0.0})`. The bytes are identical, so that row should still expect `TrcNoGamma` on `rTRC` for the destination side. Any other callers of the single-argument form also need the two-argument form, so I will search the test tree for them.

For the missing-colorant row I am switching the side from Destination to Source. It still expects `NoTable` naming `rXYZ`. The separate damaged-profile test that required all three colorants on both sides is going away. This table is probably where a missing colorant should be pinned, and the other matrix refusals mostly use Source. I need to confirm that the diagnosis really reports `rXYZ` on the source path as well, because the reported element could depend on which side reads first. Every other row keeps its step, side and element, so the test still checks each refusal by name and not just that the build fails.